Two table-driven tests in the show-scenes test file each define their own local struct with the same three fields: a case name, a time, and a list of pixel probes. ActiveLinesShowOverTheBackgroundLaterOnesOnTop has one, and so does ImagesThatDidNotLoadDrawNothing. The copies can drift apart, and anyone writing another frame-table test has to write the struct a third time. There should be one shared description of "a moment in time and the pixels expected then" that every such test uses. Test behaviour and coverage should not change.

Each of the two tests declares its own local struct named Case, then fills an array of them with a name, a time and a vector of Probe, and calls expectFrame(*demo, c.time, c.probes, c.name) for each entry. The two structs are word-for-word the same. Nothing is broken yet, but this is plain duplication, and more frame-table tests would probably copy it again.

I'll lift the struct to file scope, right after Probe, since it is built from Probe. I'll call it FrameCase rather than Case. At file scope a bare "Case" says too little and could collide with other names in the translation unit. I'll give it a one-line comment saying it is one moment of a frame table and the pixels it must have. Another option is a helper that takes the demo and an initializer list and runs the loop itself. That hides the loop and changes how the tests read for little gain, so I'll keep the explicit range-for in each test and only share the type.

Both tests build their arrays with aggregate initialization: a string literal, a double and a braced list of probes. The new type keeps the same three fields in the same order, so every existing initializer stays valid without edits. The loop variable type changes from const Case& to const FrameCase&. I'll still need to check that no other test in the file declares its own Case or a FrameCase that would clash or shadow. The helpers around it, such as the red and green constants, the background lambda and the probe coordinates, stay as they are.

No new test is needed, because this is a pure refactor. The existing cases are the check: before-first, at-start, one-line and the inverted ones in the first test, and the missing-line and missing-photo cases in the second. Each should still run under its own name and pass exactly as before. If the file compiles and the per-case names still show up in failure messages through expectFrame, behaviour is unchanged.